The option and configuration log lines still hard-code their English headings: "Current Option:", the per-programmer read-option and read-config headings, and the LCP037 chip option data headings. Everywhere else the messages now come from the shared text table, so these headings stay English while the rest of the log follows the build's language. The headings should be looked up like every other message so that a translated build shows them translated. The number formats, and the LCP037 register names, should stay as they are in both language builds.

The display functions for the AC78xx, AU30x and LCP037 option images log their headings from constants in the option-format header: kCurrentOptionHeading, kReadOptionHeadingFormat, kReadConfigHeadingFormat, kChipOptionDataHeading and kReadChipOptionHeadingFormat. The rest of the project has moved its log, status-panel and refusal messages onto text-table lookups. That covers the device search, command-line download, project reader and file-loading handlers, which now call Text(TTextId::...) or FormatText(TTextId::..., args). These five headings are the ones left behind, so a translated build would still show them in English.

I'll add rows for the five headings to the text table and drop their constants from the header. ShowAC78xCurrentOption and ShowLCMPxCurrentOption then call Text with the new ids. The three read functions pass the id to FormatText with ch + 1 as the programmer number, the same argument they pass today. The header keeps the pieces that are not prose: kOptionWordFormat, kConfigLineAddressFormat, kOptionByteFormat, kChipOptionDataIndent, and the USER/DATA/ROP byte formats. Those are numeric layouts or register names, and they read the same in either language, so putting them in the table would only add rows nobody translates. I'll reword the header's comment to say this. I still need to check that every language's table gives each new format row exactly one %d. FormatText is variadic, so a row missing its %d, or carrying an extra one, would misformat the heading with no compile-time warning.

A test should pin down the exact English output: "Current Option:" followed by the words, " C1 Read Option:" for channel 0, ">     C2 Read Chip Config Data:" for channel 1, "> Chip Option Data:", and "> Read Chip 1 Option Data : " with its trailing space. Another check should confirm that each new id resolves to a non-empty row in every language table. Any other uses of the deleted constants probably need to move to the ids as well, or the build fails.